The command-line PNG decoder decodes any PNG the site returns, whatever size its header claims. A hostile or broken captcha reply could make it reserve a huge pixel buffer. It should refuse pictures whose header claims more than a captcha's size, as the other front ends are being made to do.

Right now DecodePng calls png_image_begin_read_from_memory, sets the format to RGB, and resizes picture.rgb to PNG_IMAGE_SIZE(image). That size comes straight from the width and height in the header, so a small file that claims enormous dimensions gets its full buffer reserved before anything checks it. The login fetch, the Win32 DecodePng and the Qt picture box are all being given the shared FitsCaptcha check from login/captcha_size.h. The command line should use the same rule, so all front ends agree on what counts as too large.

The check belongs just after the header read and before the format is set or anything is allocated. On refusal I must call png_image_free, because begin_read has already set up libpng state, and then return std::nullopt, the same as for bytes that don't decode. The header comment needs to list this as a case that yields nothing. A test should check that a tiny PNG claiming oversized dimensions returns nullopt, and that a normal captcha-sized PNG still decodes.